Starting a meditation keeps the program inside the Start button's handler until the meditation is over. Every wait handles the window's events in a nested loop, so Stop, Pause, the volume bar and closing the window all run inside that handler. This makes the player hard to drive from anything other than the window, such as media controls or the command line. It also makes its state hard to observe. Start should return at once and the meditation should go on from the normal event loop. Others should be able to read whether it plays, is paused or is stopping, and which part it is in, and be told when that changes. An option change should take effect promptly, and closing should end a running meditation at once.

Today TMeditationPlayer::Button2Click refreshes the options and calls DoPlayMed, which plays the whole meditation in that one call. Every wait goes through DoSleep or DoSleep20ms, which pump the window's messages through m_host.ProcessMessages(). The stop request is a public FStopped flag, and the running wait notices it at its next poll. FPlaying and FPaused are public too, so any view reads raw flags and nobody is told when they change. A meditation started from anywhere other than the Start handler would still block its caller. Stop and close run re-entrantly, deep inside the meditation's own stack. That is why ReleaseAudio has to leave a "winding-up meditation" that must not touch the freed streams.

I want the meditation to keep its straight-line shape: beginning, introduction, passes of the main part, closing, music after. I don't want to recast it as a timer-driven state machine. That would scatter every phase across callbacks and lose the locals each phase keeps between waits. A worker thread would be worse, because the audio layer reports stream ends on this thread and the host's clock lives on the event loop. So I turn each routine that can wait into a coroutine returning PlayerTask. That covers DoSleep, PlayPhase, PlayMusic, WaitForPhaseEnd, PlayChannel1ToEnd, the main-part steps, Finish and the rest. Each wait now suspends back to the host, and the host resumes the meditation when the wait is over. The player keeps the top-level task in m_meditation. Button2Click now returns at the first wait, and the end is reported through the host's Finished. Probably m_endingMeditation holds a frame that has just completed until it is safe to destroy, since a coroutine cannot free itself from inside.

Since waits no longer poll in a nested loop, a stop must end the current wait at once. RequestStop sets FStopped and calls m_host.Wake(). It calls SetState only when FPlaying was true and FStopped was not yet set, so repeated requests do not spam state changes. StopButtonClick, ExitButtonClick and ReleaseAudio all go through it. OptionsChanged wakes a playing meditation so that a changed option counts from the next pass. PlayChannel1ToEnd takes its callback by value, because the caller's temporary would not outlive a suspension.

The flags become private, with IsPlaying, IsPaused, StopRequested and State() on top. State() maps the flags to Idle, Stopping, Paused or Playing, with stopping taking precedence over paused. SetPhase records the current TMedPhase and tells the host only when it really changes. FStopped stays set after the end, because how the last meditation went is read from it.

There are edge cases. The destructor must drop a suspended frame without running the rest of the meditation, so it clears both tasks. ReleaseAudio still zeroes fhstr1, fhstr2 and the queued back sound and music. That way, when the woken meditation winds up, it finds no streams to touch. Start while a meditation runs should still only refresh options. All callers of the converted routines must co_await them, and the host side needs Wake and StateChanged. That probably means a new session object that owns the player and a clock a test can replace. Separately, PassesUntilSuccess now takes its uniform draw as a parameter, so the random intervals can be made deterministic.

Tests should run on a virtual clock. They should check that Start returns before the meditation ends. A Stop during a long wait should end it without waiting the interval out. State should pass through Playing, Paused, Stopping and Idle, with a notification at each step and no duplicate on a second Stop. Destroying the player mid-wait should run nothing further. An option change should wake the wait.